Any test that uploads to the fake S3 peer has to assemble the peer's cloud upload settings by hand: endpoint, region, bucket, key pair and CA file. Tests should get one ready-made settings value from the peer, so the details stay in one place and match how the peer was started.

Today S3Peer exposes endpoint() and caFile(), and the bucket is kBucket. The user-switch test copies each of these into a CloudSettings by hand, together with region "us-east-1". It also takes the key pair from a fresh default S3Peer::Options(). That only matches because the test starts the peer with default options. A peer started with other keys would be handed the wrong credentials without any sign of it. The peer also keeps only tls_ from its options, so it cannot report the keys it was started with.

I'll have the peer store the whole Options it was started with. I'll give it a cloudSettings() accessor that fills in the endpoint, the fixed "us-east-1" region, kBucket, the stored key pair and caFile(). The header then needs the CloudUpload include for the return type. The user-switch test turns into a single lambda capture of peer->cloudSettings(). Keeping options_ alongside tls_ is a little redundant, but it is the smallest step. A test of this should upload through these settings to a peer and show that the object lands there.